If the abort question (ESC) is opened early in a heat and left unanswered, it should give way when the heat time is up. Today the clock can run on past the heat's end while nobody answers. The question should close by itself, the clock should stop, and the heat should end and be stored as usual.

Right now RunHeatClock relies on a single-shot timer, `due`. It fires when the last ten seconds begin and again when the heat is over. On timeout it cancels the open prompt only if the ticks have reached `heatLengthMs`, and then calls WakeWaits. If ESC is pressed early, the first timeout comes at the start of the last ten seconds, so nothing is cancelled. WakeWaits then wakes the innermost wait, which is the prompt's, not the heat loop. That loop is probably what re-arms `due` for the end, so no wake ever comes at the deadline and the question stays open. Patching the timer handler is fragile, because it depends on who re-arms it. It is sturdier to let the prompt's own wait in AskInline check, on every turn, whether the running, unpaused clock has passed a deadline, and cancel itself.

I publish that deadline through a scoped object that saves and restores the outer value, so nested or successive timed loops stay correct. A value of 0 means none. RunHeatClock and RunTrainingClock both set it, and the timer handler shrinks to WakeWaits. A test should pin down this case: ESC at 3 s, the last-ten boundary and then the end passing while the question is open. The prompt must close, the clock must stop, the roll-out must follow, and one race with four finish rows must be stored.